Reflow loses a hard break that sits before a lone carriage return. When a line ends in two spaces or a backslash and the next byte is a bare CR rather than an LF, reflow collapses the two spaces to one. A text such as "one  \rtwo\n" then comes back with the break gone, though a lone CR joins no lines. Reflow should keep these breaks exactly as it keeps them before an LF, so "one  \rtwo\n" stays unchanged and "one\rtwo  \rthree\nfour\n" becomes "one\rtwo  \rthree four\n". Files with mixed or old-style line ends must not silently lose formatting.

Right now reflow parks only two breaks under marks: two spaces before an LF (kHardBreak) and a backslash before an LF (kEscapedBreak). It also parks ". " under kSentence. It then turns every LF into a space and runs collapse_outside_indents, which collapses runs of 8, 4 and 2 spaces everywhere except straight after a kept mark. A lone CR is not an LF, so the line before it is not joined. But "  \r" matches neither mark, so its two spaces reach collapse_spaces and shrink to one. The CR is still there, but the break before it is gone.

I want two more kept breaks, "  \r" and "\\\r", each with its own mark ('h' and 'e'), so that each mark restores its own bytes. Reusing the LF marks would give back an LF and change the line end. With four pairs, two named constants no longer fit. I'll put the byte string and mark of each pair in one table and loop over it when parking and again when restoring. collapse_outside_indents has to find the earliest of any of the marks and remember the size of the one it found, instead of taking the minimum of two finds and a fixed size. The pairs can't overlap because no two of them share both their last two bytes, so the parking order doesn't matter. The blanks and '>' after a kept mark still pass through uncollapsed, so indents after a CR break are kept too. CR LF input probably reaches this point as plain LF already, given the crlf handling at the end, but that still needs a look.

The other reflow code gets the same set of kept breaks, and this code must agree with it byte for byte. Tests should pin down "one  \rtwo\n" staying unchanged. They should also check "one\rtwo  \rthree\nfour\n" keeping its CR break while still joining "three" and "four". Cases with a backslash before a lone CR, and with quote markers after a CR break, are worth adding as well.